Tag searches over a large page slow down as the page grows. A walk that moves forward through the page asks the tag index over and over for the next tag of a name, and the same happens for the script-block lists. Each query searches the whole sorted list again, even though the answer is usually just past the previous one. Searches for any tag (an empty name) skip the index entirely, and the set of indexed names is too small for some callers. Forward walks should cost close to nothing per step, and every answer must stay exactly what a search of the text gives.

Today `TagIndex::Find` falls back to `FindTag` on the text when the index is not built, the name is empty, `from` is negative, or `from` is odd in UTF-16 text. Otherwise it does a `std::lower_bound` over the name's position list. `TagWalk::FindAnywhere` goes through `FindTagIn`, so every call in a walk pays for a fresh binary search. `FindOutsideListedBlocks` does the same on the block lists: it calls `lower_bound` on `blocks_.Starts` and `upper_bound` on `blocks_.Ends` for every candidate. A walk's positions only grow, so all these searches redo work that the previous answer already did.

I'll write one helper that finds the first index whose entry is not before the target. "Before" means less than, or less-or-equal when looking strictly after the target. The helper starts from a remembered index. If the entry just behind that index is not before the target, the walk has gone back, so it restarts from 0. It then steps forward a few entries, and after 8 steps it switches to `std::partition_point` over the rest. A short step costs almost nothing, and a long jump still costs a logarithmic search.

The walk can also keep state, which is why `FindAnywhere` and `FindOutsideListedBlocks` stop being const. It keeps two small cursors, each holding a name, a pointer to its list and the index last found, plus a separate index into each block list. A walk alternates between only a few names, so two cursors replaced in round-robin order should be enough. Names are compared by data pointer and size first, since callers mostly pass the same literals, and then by content. For this the index needs to give out a name's list directly. The name-lookup half of `Find` becomes its own query. The check "can the index answer from here?" moves into the header so the walk can ask it too. The odd-offset UTF-16 case and a negative `from` still go to the text.

`Restart`, `NextStart` and `NextEnd` search for "SCRIPT" and "/SCRIPT". `NextStart` and `NextEnd` are const, and if they went through the cursors they would push out the cursors for the name the caller is actually walking. They will call `FindTagIn` directly instead.

The empty name should be answered from the index as well. The index needs a list of every tag position, so `CollectTagPositions` has to gain an output for it, and that function's other callers need a look. `kMaxNames` goes from 32 to 48 in the header. `TagIndex::Find` stays const and stateless, and it seeks from index 0 each time, which gives the same result as before. One thing to keep in mind: the cursors hold pointers into the index's vectors, so a walk must not outlive a rebuild of its index.

Tests should check that the helper returns exactly what `lower_bound` returns (and `upper_bound` when looking after) for targets that move forward by small steps, jump far, move backward, and fall before the first or past the last entry. For a `TagWalk`, the results should match plain text search for more than two alternating names, for the empty name, for names outside the indexed set, and for odd offsets in UTF-16 text. Blocks that never close should still give `kNone`.